The batch conversion settings still mirror the old window's controls. Colour is a combo-box index, with -1 meaning "unchanged". Width and height are strings. The size mode is an integer, and a separate flag turns resizing on. Format options such as the PNG filter are fields of their own. The tests and the command line have to speak this window dialect to describe a conversion.

Conversions should be described in typed terms instead: an output format, a colour mode, a size rule, input options and run options. The shrink-on-load tests must then check the same sizes, logs and pixels as they do now.

Today each shrink-on-load test configures `run.Settings` the way the dialog would. It sets `OutputMask = "*.png"`, `OutputColor = -1` to leave colour alone and `ResizeOutput = true`. Per case it sets an integer `SizeMode` from the `bsm*` constants, `Width` and `Height` as strings, `KeepAspect` and `ScalePercent`. So each case row in `SameSizeAndLogAsAFullDecodeAndNearlyItsPixels` carries five loosely related fields, and most of them are meaningless for a given mode: percent is 100 for every non-scale case, and width and height are empty for scale. The camera-raw test has the same shape, and the PNG filter test pokes a dedicated `PNGFilter` index.

The root issue is that the batch code has no model of a conversion apart from the form that edits it. I am moving the batch run onto a job object with typed parts: `OutputFormat` as a bare extension, `Color` as an enum, `Size` as a single rule value, `Input` for decode-side options such as `ShrinkOnLoad` and `CameraRaw.HalfSize`, `Run` for things such as `KeepSourceImage`, and a keyed `FormatOptions` map for per-format knobs. I prefer one size rule value, built by helpers such as `SizeExact`, `SizeFit`, `SizeLongSide` and `SizePercent`, over keeping the mode integer plus fields. A rule cannot hold a contradictory combination, and the test tables shrink to one meaningful column. Keeping the settings struct and only retyping its fields would still leave `ResizeOutput` beside a mode, which is the redundancy I want gone.

There are edge cases to keep. The exact case with width 101, height -1 and keep-aspect has to survive as `SizeExact(101, -1, true)`, so the rule must still accept the "derive this side" marker. The "leave resizing off" tests (`DecodedImageMovesUnlessTheSourceViewKeepsIt`, `PngFilterChoiceReachesEveryRow`) simply stop setting anything about size. That relies on the job's default size rule meaning no resize, which I need to make sure holds. Likewise the fixture's -1 colour becomes `TColorMode::Unchanged`, and the PNG test's index 5 becomes `TrueColor`.

`SCOPED_TRACE` in the loops used to print mode, width, height and percent by hand. With a rule value I want to stream `c.size` directly, so the size rule needs an `operator<<` that says enough to tell the cases apart in a failure. The camera-raw trace keeps its " half " suffix.

Beyond this file, the rest of the project has to move too. The command-line parser builds a job rather than settings: `ParseBox` yields ints, `ParseRawInput` returns a standalone raw layout type, and colour names map onto the enum. The other batch tests (BMP colour choices, ICO, JPEG quality, same-folder and log tests) switch to the job fields. The batch run itself has to read the PNG filter from `FormatOptions["png-filter"]` and the half-size flag from `Input.CameraRaw`. Whatever still feeds the window's settings probably needs a translation into the job, and that still needs a look.

The tests should pin down that nothing observable changes. For every size rule, a shrunk decode gives the same output size and the same log as a full decode, and nearly the same pixels. The rows expected not to be reduced must stay unreduced, including the fit to 200 x 200, where half scale would not keep twice the target. Turned photos still get their upright size. The reader's header hook is cleared after each read. Camera raw respects an explicit half-size request. The decoded image moves unless `Run.KeepSourceImage` asks for it to be kept, platform bitmaps are copied either way, and each PNG filter choice reaches every row.